The test that checks each sync method delivers OnRxChar on the right thread is unreliable for smNone. There the handler runs on the port's event thread while the test thread waits, yet the test observes it through a signal spy and unhooks its handler while the port is still open. It should wait on the handler itself and tear down in an order that cannot race.

Today EachSyncMethodDeliversOnItsThread opens the port, then ties a direct-connection lambda that stores the current thread in an atomic, and then waits on a QSignalSpy. With smNone the signal is emitted on the event thread, so the spy probably appends to its list there while the main thread reads it inside spy.wait. Tying after Open also leaves a window in which the port is live but nothing is listening. At the end the lambda is disconnected before Close, while the event thread may still be running. That lambda captures `where`, a local in the loop body, by reference, so a late call could touch a variable that is already gone.

I'll drop the spy and watch only the atomic `where`. I'll make the tie before Open and then poll with QTest::qWait(1) for up to 5000 ms, which keeps the main loop turning for the other sync methods. I'll assert that `where` is set before comparing threads. Close comes before the disconnect, because Close waits for the event thread when it is called from the test thread. This needs the QTest include. The test should still pin down that only smNone delivers off the main thread, and it must stay correct now that the port's thread receives its jobs through a queue under the event thread's lock, signalled by an eventfd count, rather than a posted call.